The dialog tests check pixels by reading raw image coordinates, which only works when the grabbed image is at a scale factor of 1. On a high-DPI display the lookups land on the wrong pixels, or fall outside the image. The titled-dialog tests are also split and uneven. The line under the header is checked only for the variant without a Cancel button. The header checks are written out only for the variant with one.

Wanted: one test that covers both variants the same way, names which variant failed, and gives the same pixel results at any display scale.

Today there are two slots. `headerAndCancelAtTheDevicesWidth` builds a `TitledDialog` with Cancel and checks the header's text, geometry, font and colour. It also checks the Cancel button's geometry, colour and click behaviour, and how the layout follows a resize to 320 wide. `withoutCancelKeepsHeaderAndLine` builds one without Cancel and checks only the header geometry. It then grabs the dialog and reads `pixelColor(x, 23)` and `pixelColor(x, 24)` at x 0, 200 and 239, expecting black then white, plus white at (200, 10). So the header font and colour are never checked without Cancel, and the line is never checked with it.

The pixel reads are the real fault. `grab()` returns an image at the widget's device pixel ratio, and `pixelColor` takes physical coordinates. At a ratio of 2, (239, 23) no longer means the right end of the line. The preferences test already has a local `At` helper that scales the point by `devicePixelRatio()` and masks off alpha. The includes being added to these test files point to a shared probes header, which probably holds that same helper as `test::PixelAt`. I'll use it here and compare plain `QRgb` values: 0 for black and 0xFFFFFF for white. With alpha masked off, an opaque black pixel compares equal to 0.

I'll fold both slots into one loop over `withCancel`. I could use a `_data` function, but the sibling tests are moving away from that to plain loops with a `test::Case` guard. That guard probably tags any failure with the case name ("with Cancel" or "without"), so the report still says which variant broke. Both variants can now use the title "File List", because the header checks are the same either way. The title string doesn't affect the line or the geometry.

Order inside the loop matters. I take the grab right after the header checks, while the dialog is still 240 wide, so x = 239 is the last column. The line check runs for both variants. Then I branch. Without Cancel, `GetDlgItem` must return null and (200, 10) must be white, because nothing sits right of the header, and then I `continue`. With Cancel, I skip that white check, since (200, 10) falls inside the button's rect of x 190 to 238 and y 2 to 22. That path goes on to the geometry, the resize to 320 and the click. The click comes last because it rejects and hides the dialog.

Edge cases: each iteration needs its own dialog, so the dialog is declared inside the loop. The resize check stays geometry-only, and I don't grab again at 320 wide. The header's clipped width of 166 at 240 wide is expected in both variants. This shows the clip at x = 170 doesn't depend on whether Cancel exists. That stays pinned down, because both old tests already checked it.

Beyond this file, the overview view, overview dialog and preferences tests move to the same helpers in the same pass. Their local pixel functions and data tables go away. The test should pin down that the header has the same text, geometry, font and colour with and without Cancel. It should also pin down a black line at y 23 with white at y 24 across the full width in both variants, and the Cancel button's presence, placement, resize behaviour and reject-on-click only when requested. All pixel checks must go through the ratio-aware lookup.